The USB pod port kind (kind 3) is meant to cover every ColdFire USB pod a user can plug in: the FTDI-based Tavix pod, the USB kit's pod, and the open-source OSBDM/OSJTAG pod. Today the library's test only opens the first USB pod, so nothing shows that each of the three families can be opened through kind 3 and then closed without leaving anything open. I want all three listed in one fixed order, each opening to the right driver, and each giving a short descriptor that a saved connection can be found by again.

The open-every-kind test builds a simulated world with one USB kit pod (POD1) and an OpenSDA adapter. It opens index 1 of each kind, asserts the kind has at least one port, and checks that closing leaves no descriptors behind. For kind 3 that only ever reaches the kit's pod. The catalogue tests in the other file now say kind 3 lists the FTDI pods whose serial begins with TAVIX4 first, then the kit's pods, then the OSBDM pods. So in this world, index 1 is the FTDI pod, index 2 is POD1 and index 3 is the open-source pod. The open path also has to know which family it has opened, and I expose that as library_state.pod_subkind: 0 for FTDI, 1 for the USB kit, 2 for open-source.

I keep all three families under the one kind 3 with an index, rather than giving each its own kind number next to 1 through 9. The saved settings store a PORT number and a PORT_NAME_STRING, and the CLI test now finds a USB pod by its serial within the stored kind. Separate kinds would break that lookup and the numbering users already have. So the short descriptor carries the identity: the FTDI serial (TAVIX4000001 here, probably a default the simulator gives a pod with no serial), POD1, and SER01.

For the edge cases, an FTDI pod whose serial does not start with TAVIX4 must stay out of the list, as FT000099 does in the catalogue world. The list stops at 19 entries, so with 8 FTDI, 8 kit and 4 OSBDM pods the last open-source pod is dropped. The "Not Detected" text moves to the first index past the real pods. Indexes shift whenever an FTDI pod comes or goes, which is why the saved connection should go by name and not by index. The ports command also has to print the short name column, and the CLI tests have to parse rows instead of matching substrings.

In this test I add one FTDI pod and one OSBDM pod to the world and give each kind entry an index. The count check becomes "at least index". I assert the three short descriptors. In both the warm-up round and the measured round I open by kind and index, and in the measured round, for kind 3, I check that pod_subkind equals index minus one. The leak check then covers the FTDI and open-source drivers too.